Computing a long table is slower than it needs to be. Every row is a separate solar computation, and each row repeats the same searches for sunrise, transit, twilight and so on. Rows that fall on the same date, site and time zone therefore evaluate the Sun at the same clock readings again and again. The rows of one date should reuse those evaluations. Callers should also be able to run the searches from the faster Chebyshev-span series when they choose to. Every value a row produces must stay bit-identical to what a computation on its own would give.

Today CalcSolarParameters builds a Driver from the request and runs it, and there is a variant that also reports the number of evaluations. Inside SunSearch, Evaluate checks the per-call SunMemo and otherwise calls SunPosition. The requested instant and every search go through that one path and use the full series. The memo lives only as long as one call. A table with rows every few minutes on a single date therefore recomputes the Sun at the same readings the searches visit, over and over. The speed-up has two parts: memoising across calls of the same date, and optionally taking the search evaluations from a cheaper series.

The search evaluations depend on more than the clock reading. They also depend on the date, the zone fields, summer time and its shift, the latitude and longitude, ΔT with its given flag, and the chosen series. I'm adding a DayEvaluations object that the caller owns. It holds one DaySunMemo together with the key it was filled under, and For() hands back the memo, clearing it whenever the key changes. I compare the key bit for bit through std::bit_cast instead of with ==. That way -0.0 and 0.0, or two different NaNs, never get treated as the same site. A false hit would quietly change results, while a false miss only costs time. When deltaTGiven is false I store ΔT as zero, because the request's deltaT is then ignored and should not split the key. I considered keying the memo inside the Driver or in some global cache, but a per-thread object passed in by the table runner keeps ownership simple and avoids locking. The run loop keeps one for each thread, so there is no sharing between threads.

The requested instant's own evaluation has to stay on the full series no matter which series the searches use, because gmst, julianDay and the reported position come from it. So Run calls a new EvaluateFull, Evaluate uses the search series, and both feed into EvaluateFrom. That raises a subtlety. The day memo must only hold values from the search series. EvaluateFrom uses dayMemo_ only when the source equals searchSeries_, so a full-series value for the instant never gets into a memo that searches with the interpolated series will read. When the source is kFull for both, sharing is fine. A reading found in the day memo is copied into the call's own memo and does not count as an evaluation. As a result, the evaluation count reported for a call that uses a day memo drops as the day warms up, and it depends on which rows came earlier on that thread. That is acceptable, and it is why the overload taking DayEvaluations plus a count is documented as it is.

For the public entry points I'm putting everything through one Compute helper in an anonymous namespace, with overloads for the series, the count, and the day memo. The old two signatures keep behaving exactly as they do now by passing kFull and nullptr. The table side needs a searchSeries field in TableRunControl, an update to the header comment about sharing, and the runner creating a DayEvaluations per thread. That runner part still needs a look when I wire it up. SunSearch's constructor gains defaulted parameters, so other users of it should compile unchanged.

Includes: <bit> and <cstdint> for the bit comparison, <memory> for the unique_ptrs, and the series header for SunSeriesSource. Key is only declared in the header, so DayEvaluations' constructor and destructor have to be defined here, where Key is complete.

The test should build a table across several dates with summer time and steps that do not line up with the hour, for example every 17 minutes over three days. It should compare every double of every row against separate CalcSolarParameters calls using memcmp, plus the occurrence flags. It should do this for both series and for one thread and several, so that the per-thread memos and the date changes between rows are both covered.